When a label or column line is too wide and gets cut, the printed line just stops at the edge. Nothing shows that text is missing, so a cut name or address can pass for a complete one. Lines running past the paper's edge are not cut by their reading direction, so a right-to-left line can lose its first words. Cut lines should visibly end with "…", and every line should keep its start as read.

Today FittedText measures Text with platform::textMetrics() and returns it whole if it fits. If not, it asks fittingLength for the prefix that fits in Width, clamped at zero. It steps back to a character boundary with TextBoundaries, takes the left part and runs carryIsolates on it so open isolates get closed. The result is a clean cut with no sign that anything was dropped.

I want the ellipsis, and the print canvas also needs the same cut where a line runs past the paper's edge. So I'm moving the whole algorithm into a platform-level fittedText and making FittedText a thin forwarder rather than patching the mark in here. The platform version has to reserve room for the mark, place it inside the isolate the cut lands in, and return empty when even the mark won't fit. The header comment for FittedText should mention "…". Tests should check three cases: a line that exactly fits stays whole, a line one glyph over keeps fewer characters plus the mark, and an isolated Hebrew line keeps its start.